The pool that keeps freed picture blocks for reuse caps how many blocks it holds, but not how many bytes. A few very large pictures can therefore pin a lot of memory for as long as they sit in the pool. On top of that, blocks that are finally let go often stay resident, because the allocator keeps them in its heap instead of returning them to the system. I want the pool to stay within a total byte budget, giving back its oldest blocks first. A block bigger than the whole budget should never be kept, and should not push out what is already held. Memory the pool lets go should actually leave the process.

Today `Release::operator()` pushes a returned block onto `kept`. When the vector already holds `maximumKeptBlocks` entries, it evicts exactly one, the front and so the oldest, and calls `std::free` on it outside the lock. `take` finds a fitting block and erases it, and `releaseKept` swaps the vector out and frees everything. Nothing tracks size. A handful of huge blocks count the same as a handful of small ones, so resident memory is bounded only by the block count times whatever the largest picture happens to be. Even `std::free` does not reliably shrink the process. glibc serves a large block from its own mapping only above its mmap threshold, and it raises that threshold, up to 32 MB, as such blocks are freed. Below the threshold the block comes from the heap and mostly stays resident after being freed.

I will keep a running `keptBytes` in `Store` and a byte limit beside the block limit. On release, a block larger than the limit is freed at once, so it never evicts anything. Otherwise I evict from the front in a loop until both the count and the byte conditions allow the new block, then append it. One eviction is no longer enough, because a single large block may need several small ones to make room. Since freeing should stay outside the lock, I gather the evicted blocks in a fixed `std::array` sized by `maximumKeptBlocks`. That is enough because the kept vector never exceeds that count. I also reserve `kept` to that size in the constructor, so giving a block back never allocates. `take` and `releaseKept` must keep the counter in step: `take` subtracts the capacity it hands out, and `releaseKept` resets it to zero. A locked `keptBytes()` accessor lets tests observe it.

To make freed memory really go back, I call `madvise(MADV_DONTNEED)` on the block before `std::free`. I considered tuning or pinning the mmap threshold, or calling `malloc_trim`, but those act on the whole process. Mapping the blocks myself would change how `take` allocates. Dropping pages is only sound if it cannot touch the allocator's bookkeeping in front of the block. That holds when the block is page-aligned and its capacity a multiple of a page, which I still need to confirm against how `take` aligns and rounds sizes. The early path that frees blocks plainly stays as it is.

The test should hand back three half-limit blocks in order. It should check that kept bytes equal the limit, and that the next two takes return exactly the two newer blocks and never the oldest, leaving zero kept. After those two come back, an oversized block taken and dropped should leave the kept total at the limit. Finally `releaseKept` should bring the total to zero.